When a search lists many files, the size column's sizes are read from disk on the window thread the first time each row is drawn. On a slow or network drive, scrolling through the results or opening a large list makes the window freeze while those sizes are fetched. The list should stay responsive: rows should appear at once, with the size cell empty until its size is known, and then filled in. Sorting by size must still give the right order once the sizes are in. A new search must not be affected by sizes still arriving for the previous one.

Today `ResultModel::sizeOf` is called from `data()` for the size column. When the list holds `kSizeNotTaken` for a file, it calls `sorvane::FileSizeOf` on the full path right there and writes the answer back with `setFileSize`. That keeps the cost to the rows actually shown, which is good. But the cost is still paid inside painting on the window thread, and each size is a filesystem call that can be slow.

I want to move the filesystem call onto its own thread, in a small `FileSizeTaker` that holds the shared `FileList`. It needs a `request(file)` to queue a file, a `take()` that hands back the finished (file, size) pairs, and a `pending()` count. In `sizeOf`, a missing size is requested once and marked in the list with a private `kSizeAsked` value of -2. That way the next paint doesn't ask again, and the cell shows nothing, because any negative size renders as an empty string. Results come back through a 25 ms `QTimer` that calls `takeSizes()` on the window thread. That keeps every write to the list on that one thread, so the list itself needs no locking. `takeSizes()` stores the sizes and stops the timer once nothing is pending. If anything arrived, it emits `dataChanged` over the size column for all announced rows, for both the display and tooltip roles. A signal per size, or one thread task per cell, would be the other obvious route, but a batch per tick is cheaper and keeps the repaints coarse. Because `sizeOf` is const, the taker has to be `mutable` and starting the timer needs a const_cast.

A sort by size can't order files whose sizes are still unknown. So `sort()` has to remember the request in `pendingSortColumn`/`pendingSortOrder` and run a new `sortNow` once the sizes are all in. Sorts by caption or path can go through right away.

Among the edge cases, `setFiles` and `clear` must drop the taker, stop the timer and forget any pending sort. Sizes still being fetched for an old list then never land in a new one. `FileSizeTaker` is only forward-declared in the header, so the destructor has to be declared there and defaulted in the source file, where the type is complete. `takeSizes()` should also tolerate a missing taker by just stopping the timer.

Tests that read the size text right after a search become timing-dependent, so those checks (including the sort-by-size header click and the column-width check) should use `QTRY_COMPARE`. A `takingSizes()` accessor lets tests tell when sizes are still outstanding. The tests should pin down that sizes eventually read as expected. They should also check that the size sort lands in the right order, and that the sort indicator still shows after clicking.